Loading a large XML document is slower and uses more memory than it should. Every token is copied into its own string before it is used. Every tag's attributes are parsed into lines up front, even though most elements are never asked for them. Text made of many pieces is rebuilt through temporary strings. Loading should avoid this work while giving exactly the same results: the same element names, attributes and text, and the same handling of xml:space=preserve. Attribute values read after loading must stay valid until the document is cleared or loaded again.

Today Build in TXMLTreeBuilder calls tokenizer.TokenText(token) for every token, so each tag and each piece of character data is copied into a std::string. TakeTag then sets FName from TagName and fills FParams at once through ParseParams, then looks in it for "xml:space=preserve". AppendText takes the token string by reference. When the earlier text is not significant it swaps the token in. When the stable part already covers the whole text it decodes the token and appends it. Otherwise it builds a separate tail string, decodes it, truncates the text and appends the tail. On a large file this means an allocation per token, full attribute splitting per tag, and an extra string per text piece.

I will have the document own the tokenizer's buffer from the start, through TakeBuffer stored in FSource, and read tokens as views with TokenView(scratch). A tag only needs to store its name and a view of its attribute text in FRawParams. Params() then parses that text the first time it is asked for. I prefer this to keeping eager parsing with cheaper allocations: the splitting work itself is what most elements never need. The xml:space check stays correct because I screen the body with MayPreserveSpace before forcing Params(). In the common case that check should rule the tag out without any parsing.

A view is only valid if the bytes it points at outlive the element. When tokenizer.TokenUnchanged() says the token lies in the source buffer, I can slice it directly. FirstSpace() gives the name through TagNameAt. The body runs from just after that space up to, but not including, the final ">". If a "/" sits right before the ">" and the body is not empty, I drop it as well. That relies on the only ">" being the last byte. A token without a space has no body and falls back to TagName. When the tokenizer changed the token, so the view points at scratch, I take the name by TagName and copy the body into the document with KeepText. The kept texts are held in a container whose elements do not move when it grows, so earlier views stay valid. Clearing the params and setting FRawParams on every tag means a reused item never shows stale attributes.

Ownership has to follow the tree. Clear and LoadFromBuffer call ReleaseSource, which drops FSource and FKeptTexts, and only after FRoot.Clear(), so no element still points into freed memory. SetParams probably needs to reset FRawParams so that explicitly set params win. I also still need to check how copying or moving elements between documents treats a raw view, since the view belongs to the old document's buffer.

For text, AppendText can take a string_view. In the non-significant case it assigns and decodes as before. Otherwise it appends "\r\n" and the piece to the existing text and calls DecodeEscapesTail(text, stable), which decodes only from the stable offset. That covers both old branches without a temporary string. It is valid because decoding never acts across a line break, so the part before the stable offset is unaffected.

Tests should check that Params() matches the old eager ParseParams result. The cases to cover are tags with quoted spaces, CR LF inside tags, empty tags ending in "/", tags with no attributes, and tags the tokenizer had to rewrite. xml:space=preserve must still keep spaces. Multi-piece text with escapes split across pieces must decode the same as before. Attributes read after a second load or after Clear must not touch freed memory, which the AddressSanitizer build is suited to catch.